The schema checks that read a table's indexes and columns (whether a key's index name is taken, whether an index's columns still exist, which existing index already matches a key, and which indexes a table definition makes) do this through SQL queries over SQLite's pragma table functions, some of them joined. These reads should go through the same pragma reading used elsewhere in the database layer. They should return the same answers in the same order, including for expression indexes, partial indexes, collations and column names whose case differs.

Each of these functions now builds a SELECT over `pragma_index_list(?)`, `pragma_index_xinfo(?)` or `pragma_table_info(?)`. In two places, `keyIndexOf` and `indexesOf`, it joins the index list to each index's terms and walks the flat result grouped by index name. The filtering lives in SQL: `x.key`, `i.origin = 'c'`, and `name = ? COLLATE NOCASE`. So does the ordering: `ORDER BY i.name, x.seqno` and `ORDER BY i.seq DESC, x.seqno`. Columns are then read by position, such as `row[3]`, which is easy to get wrong.

The other readers in the layer are moving to `PragmaRows`, which takes a pragma name and its arguments and gives rows by column name. These pragma functions are eponymous virtual tables. The statement path now treats virtual tables and names in the text specially (`refuseVirtualTableMet`, `withNames`), so ordinary SELECTs over them are probably a poor fit there. Rather than special-case these queries, I'll read every pragma the same way and do the filtering and grouping in C++. I'll keep the index list and the per-index terms as two separate reads instead of trying to reproduce the join.

In `nameTaken` I read `index_list` of the owning table and pick the row whose name equals `held.name`. Then I read `index_xinfo` and keep only rows with a non-zero `key`, which drops the rowid and auxiliary entries just as `WHERE key` did. In `indexState`, `table_info` is now read once and searched for each wanted column with `detail::sameName`. This stands in for `COLLATE NOCASE`, and I need to confirm that `sameName` is case-insensitive in the same way. In `keyIndexOf`, uniqueness and partiality are checked before the terms are read, which avoids reading terms for indexes that cannot match. The expression check (`isNull` on the term's name) and the column and collation comparisons keep their meaning, and the counter `c` now advances only on key terms.

Ordering is where this can quietly differ. `keyIndexOf` used to try indexes by name. It now tries them in `index_list` order, so when two indexes both match, a different one may be returned. Either one is a correct answer, but I should check whether any caller relies on which one comes back. `indexesOf` used `i.seq DESC`. I'll walk `index_list` from the last row back to the first, which assumes the pragma returns rows in ascending `seq`. I'll verify that assumption and note it in a comment. Term order relies on `index_xinfo` returning rows by `seqno`, which is the pragma's natural order.

The same conversion applies in the key-reading code and the table-definition reader, which also join `index_list` to `index_info`/`index_xinfo`. Those places need their own sort or filter where the SQL used to supply one. For example, one orders unique indexes first and then by name, which now has to be a `std::sort`.

Tests should pin down several cases. A held index name should report its table, its unique and partial flags, and its columns and collations, including an empty name for an expression term. A missing column should be found regardless of case. `keyIndexOf` should reject partial indexes, indexes with the wrong uniqueness, expression terms, differing collations, and indexes with extra or too few columns. `indexesOf` should list only origin-`c` indexes, in creation order, with collations in upper case and without rowid or auxiliary columns.